This source file includes libsodium directly and calls its random-byte and memory-compare routines, bypassing the project's own crypto layer in base/crypto. All cryptographic primitives should go through that layer so the library dependency stays in one place and callers keep identical behaviour.

Right now `make_invoke_key` calls `crypto::start()` and `crypto::wipe` from our wrapper. Between those two calls it fills its 16-byte array with `randombytes_buf`. `check_size_and_key` compares the sent key with `sodium_memcmp`. This file therefore needs `<sodium.h>` for just two calls, and the rest of its crypto use already goes through `base/crypto.h`. I want the wrapper to own both operations and the include to disappear here.

Wrapping the raw pointer-and-length calls in span-based helpers fits the existing `crypto::wipe(bytes)` style better than keeping sodium calls inline. For the comparison I pass `sent.substr(0, key.size())` against `key`. The earlier `sent.size() <= key.size()` test short-circuits first, so the slice always has exactly `key.size()` bytes. That means the helper sees equal lengths, as `sodium_memcmp` did. The helper should keep the same comparison semantics and not fall back to a plain `==`.

The wrapper declarations in `base/crypto.h` still need a look: they may have to be added or adjusted to take a byte span and two string views. Tests should pin that `make_invoke_key` still yields a z85 string of the expected length that differs across calls. They should also check that `check_size_and_key` accepts a matching key and rejects one that differs in content.